Line numbering for text comparison is being reworked for speed, so that left and right texts are numbered together rather than one after the other. The tests today check only short pairs of lines and one growing table. They do not check the rule that matters for real edits: each line gets the first place of its normalised text, counting the left text first. Long texts that differ in blocks, far apart, in case, in reverse or entirely need coverage, as does case folding of non-ASCII letters late in a long line. Without it, the faster numbering could give wrong ids and nothing would catch it.

The test file checks two things today. One is whether pairs of single lines count as the same under a given normalisation. The other is a many-lines case that checks the numbers stay stable while the table grows. Number(left, right, flags) returns one id vector per side. The contract is that an id is the place where the line's normalised text first occurs, with left lines taking places 0 to n-1 and right lines continuing after them. Nothing tests that contract against realistic edits, where right lines drift far from their facing left lines.

The rework is why this matters now. The left text is hashed in chunks, and the right text is walked between those chunks. A differing right line may find its text only within a window past the facing left line. Beyond that window it waits. After a run of waiting lines, the rest of the right text waits for the whole left text. Waiting lines are then interned with leftCount plus their own index, before the remaining right lines. Each of these paths can break the first-place rule. A right line whose text occurs later in the left text could be interned with its right place. A text that exists only on the right and repeats could get its second place instead of its first. The line hash also changes: it reads the start of a line 16 code units at a time on AVX2, and case folding now goes through one shared lowering routine. So a non-ASCII letter late in a long line must still fold.

Writing expected ids by hand for 1,500-line texts is hopeless. So I will add a plain reference model instead. It normalises every line with NormaliseTextLine, walks left then right, and records the first place of each text in a std::map. Every edit case then compares whole id vectors for both sides against that model. The test also copies every right line into fresh storage. Left.mid and plain appends share data through implicit sharing, and a numbering shortcut that recognises shared storage would otherwise pass for the wrong reason.

The base text has 1,500 lines with "END" on every tenth line, so the left side already repeats itself. The edits each aim at one path. Sparse deletions, changes and insertions stay within the window. A 400-line deleted block pushes right lines past it. A 300-line block of new lines repeats its texts (i % 120), which exercises repeated right-only texts among the waiting lines. Lines taken from far ahead in the left text and placed early on the right must still get their left places. Repeated notes test repeats of new text spread over the right side. Upper-casing every line is run under the default flags and under flags where case counts; in the second, every line except the "END" lines differs, which breaks each run of differing lines after at most nine. A reversed text and an empty right text cover the extremes.

For the single-line suite, I will add a case that appends " -- ÄÖ" to the long line and compares it with the lower-cased form under case-insensitive flags. This puts non-ASCII letters past the start that the wide path reads at once, so the folding of the tail gets tested too.

To support this, the file needs <map> for the model, and a PrintTo for the edit case so failures show its title. Each case pins down exact equality of both id vectors with the first-place model, not just equal ids for equal texts. Placement is exactly what the faster numbering could get wrong.